With the menu bar showing on the main window, pressing one of the frame's controls (Top, Adjust, Setup, Reset, Limits, Black box, About) puts the bar away first. The controls then move up on the screen by the bar's height, so the release no longer finishes the click on the button that was pressed. The click is lost or goes somewhere else. A press with the bar shown should still act on the pressed control, opening its dialog or toggling Top, while the bar goes away. Also, moving the pointer over a control should leave the bar alone. Only the frame's bare surface should hide it.

Today a press on any of the listed controls hides the menu bar before the control acts, and LayOutMenuBar(shown) simply calls setFixedSize with the normal height plus the bar height, or without it. Shrinking a window by its size keeps the top edge where it is, so everything inside the frame rises by the bar's height, 285 twips, which is 19 pixels at 15 twips per pixel. The press lands on the button's centre. The release then arrives at the same screen point, which now lies 19 pixels lower inside the button, or below it altogether. A QAbstractButton only emits clicked when the release falls inside it, so the click probably never happens, or the result depends on how tall the button is.

The fix I want is for hiding the bar on a press to keep the controls still on the screen. The bottom edge stays, and the top edge comes down by the bar's height. I will give LayOutMenuBar a second argument, keepControlsOnScreen, so the press path moves the window's top down while other callers keep the current behaviour. The comment above the press-hides loop in BuildButtons should say this. I could instead leave the geometry alone and fake a click on the pressed control, but that skips the button's own press and release handling and leaves a visible jump. Keeping the controls still is the honest version of what the user saw.

There is a timing edge case. The window system may send the release before it has carried out the move of the window that the press asked for. That release then carries a window-local position computed against the old geometry, while its screen position is right. The implementation needs to cope with a stale local point too. The test should press at the button centre and deliver a release with the pre-move local position and the true global one. QTest alone can't do that, so I will clear the test's button state and call qt_handleMouseEvent directly, then advance the timestamp past the double-click interval.

The second half concerns pointer moves. fraFrame has mouse tracking and an event filter on this window. A move over a label, a digit or a button should probably belong to that control and not hide the bar. Only the frame's bare surface between the labels should hide it. The digit display's callback will become HideMenuBarUnderPointer instead of HideMenuBar, which probably checks what the pointer is over; I still need to look at what it does. Because of this, the existing menuBarAtTheTopEdge row at y=60 may now sit over a control. I will move it to y=45, which lies between two labels, so it still tests the bare frame.

The tests should pin down several things. movingOntoAControlLeavesTheMenuBar sends a real window-level move onto chkTop, cmdAjuster, cmdAbout, lblJour and imgNum(8), and the bar should stay. It then sends a move onto the frame at (40, 45), which should hide the bar. Each case also checks the window height, which is either 2070 or 2070 plus 285 twips. clickWithTheMenuBarShownActsOnThePressedControl runs each of the seven controls twice, once with a normal release and once with the early release. Each run checks four things. Exactly the pressed button emits clicked, and the bar is already hidden at that moment. The right dialog opens, and ModalWatch closes it with Cancel or OK. Top is checked only for chkTop.

Each run also checks that the window's geometry equals the old one with its top lowered by 285/15 pixels, and that the button's centre maps to the same screen point. The black box viewer reads the log when it opens, so the test writes an empty BlackBox.Log first. It also sets InTray to 0, so the window stays shown and the check that the window is visible holds.